The GGA forwarder has two near-identical tests for a send that is still in flight when the receiver closes. One covers the case where the stop aborts the send. The other covers the case where the line got out just before the stop. Because they are separate, they have drifted apart: the abort case never checks the sent count, and the success case never checks that the last error stays empty. I want a single test that covers both outcomes and asserts the same things for each, so the stop-time accounting is fully pinned and cannot drift again.

Today ReceiverStopAbortsASendWithoutCountingAFailure and ASendThatSucceedsAsTheForwarderStopsIsCounted build the same scenario. Each sets Interval 10ms, MaxAge 0s and SendTimeout 1h, and uses a send callback that raises `sending` and then waits on `ctx.Done()`. Each feeds one GGA body, waits for the send to start, closes `rx` and waits for the forwarder to finish. They differ in what the callback returns (`ctx.Err()` versus `Error()`) and in what they assert. The abort test checks Failures, LastError and Running but never Sent. The success test checks Sent, Failures and Running but never LastError. So neither outcome has the full set of stop-time stats pinned: nothing asserts that an aborted send leaves Sent at zero, or that a send that succeeds at the stop leaves LastError empty.

I want to merge them into a value-parameterized test on a bool meaning "the line was out before the stop came". A small fixture derives from GGAForwarderTest and `::testing::WithParamInterface<bool>`, and the suite is instantiated over `::testing::Bool()`. The callback returns `Error()` when the parameter is true and `ctx.Err()` otherwise. The checks are Sent equal to 1 or 0 depending on the parameter, Failures 0, LastError empty, and Running false. I prefer this to adding the missing checks to both existing tests, because one body keeps the setup and the assertions identical by construction. A brief comment on the fixture explains what the parameter means, since a bare bool in a test name is opaque.

The gap this closes is small but real. With the full check set on both branches, a success near the stop must not leave a stale LastError, and an abort must not bump Sent. The fixture still relies on `rx->Close()` returning false and the forwarder finishing within 5s. Nothing else in the file should need to change.